When someone drops a raw SysEx file that names no MIDI port, the app has no way to ask which device should get it. If more than one USB MIDI device is connected, it should ask the user to pick one, and the answer should decide where the update goes. Cancelling should send nothing. When there is only one USB device, or the file names its ports, no question should appear. The test rig's scripted dialogs and simulated devices also need to cover these cases so the behaviour can be tested.

The test rig's ScriptedDialogs implements DialogPresenter. It handles a modal alert panel, which answers at once from panelAnswers after an optional whilePanelShown hook, and it handles sheets, which stay shown until the test dismisses them. Every dialog is written to the events list. The rig owns one SimulatedDevice on the VirtualMidiService. That is not enough to test an update whose target is ambiguous. A device chooser is being added to the presenter interface as ChooseDevice, so the scripted presenter has to override it. The rig also needs more than one device on the service.

I'm making ChooseDevice behave like the panel. It records "chooser title: message" in events, stores the list of devices it was given in deviceLists, and answers at once from a deviceAnswers queue. If the queue is empty it returns -1, which means cancelled. That way a test that forgets to script an answer gets a cancel, not a crash or a hang. Keeping deviceLists lets a test check both that the chooser appeared and which entries it offered. That matters because a software port must not be counted as a USB device.

For devices, AddDevice puts an extra SimulatedDevice into otherDevices and returns a reference to it. The destructor waits for the worker threads first, then clears otherDevices before resetting the main device, so the service outlives every device that a job might still touch. WriteSysExFile writes a raw .syx file made of SysEx messages with no port names in it. The tests should pin down when the chooser appears: a raw file with two USB devices shows it, while the other combinations don't. They should also check that the chosen answer decides which device receives the bytes, and that the other device receives nothing.